The warm-up before the show is meant to make the driver build everything drawing needs. Sparks are seldom alive at the warm-up's times, so their draw path is never exercised there, and the driver builds it at the first spark, mid-show, which shows as a hitch. Every spark emitter should be warmed up whether or not any spark is alive.

Today ParticleSystem::draw returns early when aliveCount() is zero or the bounding box is not possibly visible. During warm-up the emitters probably are not moving, so no sparks are alive and the texture bind, blend mode, depth mode and vertex-buffer upload never happen. I want a drawSample that draws one fresh spark straight ahead of the view through exactly the same state and vertex path as draw, so the driver sees the same combination. To keep the two from drifting apart, I am factoring the shared steps out of draw into private helpers: applyDrawState for texture, blend and depth, writeCorners for the quad corners, sparkColour for colour by age, and sendVertices for the buffer upload. A separate simplified path would defeat the purpose.

The sample must count nothing in SceneStatistics and must not touch the pool, age or box, so the show's state stays as it was. The spark needs a positive view-space depth, at least a small minimum, so the frustum does not clip it. It should probably use the emitter's own additive or translucent mode. The call site in effectsPass gets an options flag that World::warmUp turns on and then off again, and the warm-up comment in the header gets a note about it. A test should check that drawSample leaves the alive count and the stats unchanged, and that it issues a draw even when no spark is alive.